There is no way to see the league as it stood on an earlier evening of the season. The standings, ratings and schedule always show the final figures from the statistics file. I want to pick any day and see the standings and averages as of that night, with later scores hidden from the schedule. I want to step to the previous or next game day, and have schedule lists already on screen follow along. Looking back must never damage the data: saving during a replay, or closing the program mid-replay, has to leave the file's own figures intact.

Today the league object holds one set of figures, the ones read from the statistics file. The existing fixture test already replays the supplied schedule to its last evening, using ScheduledGames, PlayedGames and TotalsThrough, and gets the file's own statistics back. So the rule for "totals through a day" is probably already there. What is missing is a way to put those totals in front of the user for an arbitrary day, and then take them away again.

I plan to have the replay rewrite the live NBA in place. For the chosen day it sets the current-season wins, losses, ties and averages from TotalsThrough, sets the update date to that day, and strips the score from every schedule line whose game falls after the day. One alternative is to build a separate league copy and point every view at it. That would mean threading a second league through the standings, the ratings, each schedule view and the save path. Rewriting in place lets every existing view work unchanged. The cost is that I must guard saving and shutdown. To do that, the replay keeps a shared snapshot of the file's figures on the league itself (statisticsOnFile). Saving writes from that snapshot, and a copy of the league taken mid-replay carries the same pointer and saves the same text. The destructor calls End, so a replay dropped without End still restores everything. A replay started while another is on reuses the first snapshot rather than snapshotting replayed figures.

There are several edge cases. A day before the first game or after the last one is not a game day. Its day number is 0, and the caption is just the long date with no "game day n of m" suffix. Stepping from such a day should land on the season's ends: before the season, previous is empty and next is the first day; after it, previous is the last day and next is empty. On the first game day, previous is empty. The previous-season figures and TeamReserve must not move, because a replay only concerns this season's evenings. Ties stay 0, since the totals come only from wins and losses.

Schedule lists already on screen are the awkward part. They hold text built on some earlier day. Rather than have every view rebuild itself, the replay can map each item back to its game by date and teams, using the line without its score. It then swaps in the line as it reads on the newly shown day, or the full line once the replay ends. That must hold for the second-half list, a month list, and a team's all-games and road lists. It must also hold whichever way the step goes, including backward steps and a jump across months.

The tests in the fixture file should pin down several things. For a set of days (the first and last game days, some in the middle, and one before the season), the team figures should equal TotalsThrough with NewspaperAverage for offense. The update date should be the day, and each line should carry a score exactly when its game's date is on or before the day. The caption should follow the day number. After End, StatisticsText and both schedule halves should equal the file's and the snapshot pointer should be cleared. I also want a walk through every game day with next and previous, saving into a temp folder during a replay (including from a copy), and refreshing each schedule view across steps and the end.

Outside this file, the main window needs a menu to choose a day, step and end, and a visible caption label. The lists companion probably wants an as-of option checked against the data tool's files for that day.